Dropping a container onto a drive row inserts it without taking the product key lock and without first picking up assignment changes other programs have made. The Insert command already does both. A drop should behave the same way, so it doesn't overwrite or race with concurrent changes.

Right now OnInsertCommand takes host::RootLock on common::kProductKeyLock and calls OnResyncAssignments to adopt changes made since the watcher last looked. It then runs InsertEntry and rescans the returned unit when that unit is non-negative. The drop handler in CMountView skips the lock and the resync. It calls m_doc.InsertByPath and RescanUnit directly, so a drag works on possibly stale assignments and writes without the lock. The fix is a document-level path command that the view calls in their place.

I don't want to copy the lock/resync/rescan sequence into a second method. Instead I'll pull it into one private helper that takes the insertion step as a std::function<int()>. Both commands then become one-line lambdas, and the header needs to include <functional>. The negative-result case must still skip the rescan. A test should check that a drop resyncs before it inserts, holds the lock, and rescans only the unit that was returned.